Scenes that need to pass a record to another scene do it by looking that scene up in the layer and casting it to its concrete class. The tournament list does this to open and refresh the details popup. It also reaches into the lobby mode to remember the selected tab. That ties scenes to each other's classes and headers, and a scene that is missing fails silently. I want a scene to be able to hand another scene its typed subject, showing it or just updating it, through the game logic's scene hooks. The receiving scene should be able to read that subject and react to it.

Today `VXScene_tournament` finds `VXScene_tournament_info` through `GameSceneLayer::Scene`, calls `SetRecord` or `Refresh` on it, and then `ShowScene`. The per-scene subject types already exist in app/VXSceneSubjects.h, but nothing delivers them. I'll have `GameScene` keep the last subject handed over in a `std::any`. `TakeSubject` stores it, asks the virtual `OnSubject(show)` whether the scene accepts it, and calls `Show(1, param)` only when both the scene accepted and showing was requested. Going through `ISceneHooks::GiveSubject` rather than the layer keeps scenes unaware of the manager and of each other. It also lets a test fixture route subjects itself. `SceneHooks()` returns null without a game logic, so `ShowWith` and `Tell` quietly do nothing then. `Subject<Id>()` uses a pointer `any_cast`, so it is null when nothing, or something of another type, was handed over.

While I'm in `GameScene`, `OnEvent` decides things by `dynamic_cast<GLButton*>` and by comparing against `m_close_button`. I'll instead look the sender up once in `m_controls` and branch on its recorded kind: buttons and the close control skip the click sound, `kClose` closes, lists report a row, and everything else reports a click. The id is still copied before the reaction, because the reaction may rebuild the widgets. A null sender still plays the sound and returns. One difference needs checking: a sender that isn't in `m_controls` now always gets the click sound, even if it is a button. The close control must also be registered with kind `kClose` for closing to keep working.

In the tournament scene, `Tell` and `ShowWith` replace the casts, and the selected tab goes to `GameSharedData` instead of the lobby mode. The lobby probably has to read that tab from there. Tests should pin three things: `ShowWith` shows the info scene with the record, `Tell` updates it without showing it, and an `OnSubject` that returns false keeps the scene hidden.